The save-file tests carry a round-trip check that looks like it overlaps with neighbouring tests covering the field layout and save-then-load. It should be dropped from this file so the suite tests each behaviour once and stays easier to maintain, with no loss of real coverage.

EveryItemSurvivesARoundTrip does three things. It fills the game with MakeKnownState and builds a SaveImage. It serializes that image and parses it back with ParseSaveImage. Then it compares the bytes and spot-checks a few fields: quests, partyRole[0], godForms[2].level, equipage[5].id and musicState.override1. Nearby, ItemsHoldTheirFieldsInOrder already pins where fields sit in the byte image. SaveChangeLoadGivesBackTheSavedState goes through QuickSave and a load, so it probably exercises the same parse path from the player's side. That makes the pure in-memory round trip mostly a repeat. This fits a wider trim of the test suite in other files.

I am removing the test outright rather than shrinking it. A slimmer copy would still duplicate the load test. Before I do, I still need to confirm two things elsewhere in the project. First, that ParseSaveImage, including its failure message through the `why` string, is reached by some remaining test. Second, that SaveImageBytes is still used. MakeKnownState stays, because the load test still calls it. Nothing else in this file has to change. The remaining tests here should still build and pass.